When a synchronization loads the store to compare it with the handheld, it reads each time record's notes and invoice date and sorts the records by day. The comparison only needs ids and flags, and a full store is large. The synchronization's load should leave notes and invoice dates empty and keep the store's order, while ordinary loads stay unchanged.

Today Synchronizer::Synchronize calls store.Load(false). That loads the accounts and items, then LoadTimeRecords, and skips only the spans. For each row, LoadTimeRecords copies the notes into the notes blocks through KeepNotes and resolves the invoice date when the record is invoiced. After the rows it runs a counting sort by day. None of that work serves the comparison.

I could add a second bool to the public Load, but two bare bools at the call site read poorly. Instead I'll add a named entry point, LoadToCompare, and route both public forms through a private Load(withSpans, wholeRecords). LoadTimeRecords gets a whole flag that defaults to true, so other callers keep today's behaviour. In the row callback, the early return must come after invoiced and deleted are set, because the comparison uses those flags. A second return after the rows skips the sort.

The test should pin down three things for the comparing load: ids come back in the store's order 100 to 104 rather than the sorted 102, 100, 103, 104, 101; every record's notes are empty; and there are no spans.